The redirect-receiving code in the OAuth connect flow is hard to follow. The double dereference of the accept result and the conditional expression that mixes a parsed query value with an empty optional make it unclear what is being checked and in what order. Make it easier to read and review without changing how redirects are accepted, parsed or rejected.

In receive_redirect, the result of accept_until is an outer result wrapping an optional connection. The code tests `!*accepted` for a timeout and then moves out of `**accepted`. Keeping the two layers straight takes a second look. I'll bind the inner optional to a named reference, `pending`, so the timeout check and the move read plainly. The behaviour stays the same: the connection is moved out only after the empty case has returned with the timeout message.

For the authorization code, the present code picks between `query_value(*target, "code")` and `std::nullopt` in one expression. I'd rather declare `code` empty and fill it only when `request_target` found a target. The failure test becomes `!target || !code`, which says outright that either a missing target or a missing code parameter leads to the bad-request response and the "Authorization code not found in redirect" failure. Since `code` is always empty without a target, this is equivalent. A test should pin that two inputs each still get the bad-request reply with that message: a malformed first line and a target with no code parameter.